The printed retail receipt does not match the posted bill. Line amounts are always printed to one decimal place and worked out separately, ignoring the shop's money-decimals setting and each line's rounding adjustment. Receipts should show the same amounts, rounded the same way, as the bill itself.

Right now beforePost fills each ReceiptSale::Item with goods code, name, number, price and discount, where a null discount becomes 1. It passes nothing about how money is rounded. The receipt composer then multiplies discount, price and whole pieces in doubles and formats the result with one decimal. A shop set to two decimals, or to whole units, gets a receipt that can differ from the posted total. The per-line rounding-off amount kept in the "ml" column never reaches the receipt at all, so the receipt cannot total or show it.

The composer is reworked to reckon each line amount the way the line rule does and to add up the rounding-off. So here I only need to supply two inputs: each line's "ml" value as the item's last field, and sale.moneyDecimals taken from data().session().moneyDecimals. I should not do any rounding in the form, because that would duplicate the rule. A test should print a sale at two and at zero decimals and check that the line amounts and the rounding-off match the bill.